When a list loads its pages again in place, for example after a sign-in or sign-out or a pull-to-refresh, the table should keep showing the rows it already has until the new rows are ready. Today it cannot do that. It asks its data source about whatever state the data source holds at that moment. A header or footer set during the reload replaces the old one at once. Pulls and the wheel can start more loads. A row's subscribe, like or delete controls still act on rows that may be about to change. The wanted outcome is a stable, still-scrollable picture that switches cleanly to the new rows.

Right now UITableView asks its data source and delegate directly, whenever it lays out or reloads. The answers describe whatever the model holds at that instant. setTableHeaderView and setTableFooterView swap the view in the content view and call reloadData straight away. The owner of a list that refetches its pages in the background has two choices today. It can show the half-built model, or it can cover the table with something else. Covering loses scrolling, and the user expects to keep scrolling the old rows while the new ones arrive.

My plan is to let the owner hold the table's picture. holdPicture takes a scope, a function that wraps every question the table asks. Inside it the owner points its model at the rows shown, asks, and then points it back. Every place the table currently calls the data source or delegate should go through a single private ask helper, which runs the question inside the scope when a hold is active. That covers sections, rows, heights, cells, section headers and selection. I prefer this to a snapshot of answers. A snapshot would mean caching cells and heights, and it would still fail when a cell is made lazily on scroll. The scope keeps the table live and scrollable with no copy. reloadRows and layoutRows probably become the internals that ask through this path.

Headers and footers need their own handling. A header set during the hold must not move the rows. The test pins this: the first row stays at 100, under the old header. But tableHeaderView should return the newly set view, so that callers see what they set. I will keep the waiting header in its own slot with a flag, parent it to the content view hidden, and let releasePicture place it. Setting the header to null during a hold still has to count as a wait, which is why I keep a flag and not just a pointer. A header replaced twice during a hold should have its first replacement removed, unless that replacement is the one currently shown. placeHeader and placeFooter split out from the setters without reloading, because the caller reloads after the release.

Row controls that change state are covered by a static setWaitsForFreshRows. It installs one application-owned event filter. The filter eats mouse, key and touch input whenever the nearest ancestor UITableView holds its picture. Controls that only open the row stay untouched, and a tap on the cell still selects it, with the selection answered for the shown rows. On UIPullingTableView, a hold should make pulls, the wheel and keys only scroll. A refresh asked for during the hold is the one already on its way, and the footer keeps its text.

The test should hold 30 shown rows against 3 coming. It should check the row count, scrolling to an offset of 900, the waiting header being hidden, and that pulls and launchRefreshing load nothing while refreshInPlace reports one refresh. It should check that a gated button gets no click while an ungated one does. After the release and a reload it should see 3 rows, the new header shown and the first row at 40.